If a client connection's handler throws, for example because memory runs out while building a reply or growing the receive buffer, the whole server process goes down. A failure on one client should close only that connection. Other clients and the listener should keep running.

Right now handleClient loops while running is set. It appends received bytes to buffer, and when endsRequest says the request is complete it sends requests.processRequest(buffer). If the buffer reaches kMaxRequestBytes first, it sends kRequestTooLong and breaks. None of this is guarded. Growing the std::string, building the reply inside processRequest, or sendAll could throw, probably std::bad_alloc. Since this runs on a detached per-client thread, an exception that escapes the thread function calls std::terminate and kills the process.

I'll wrap the loop in a try and catch std::exception, then fall through to the existing close(clientSocket), so the socket is released on both paths. The catch doesn't try to send an error reply, because under memory pressure that could throw again. Catching only inside processRequest wouldn't help, since the allocation in receiveInto and in the buffer is also exposed. A test should force processRequest to throw, then check that the connection closes and the server still answers a new client.